Upper-case letters can't be typed today. Any capital in a string key is silently dropped, and a stored Shift-plus-letter pair reads back as nothing. The keyboard types capitals with Shift and the letter key, so string keys should encode and decode them like other shifted characters.

Right now the character tables have no row for any upper-case letter. PlainCharTable's comment says so outright, and ShiftedCharTable holds only 19 punctuation-style rows. As a result, CharToKey finds nothing for 'A'. EncodeStringPayload skips "ABC" entirely and keeps only the 'a' of "aB". Decoding 0xAB 0x04 yields no character either. The fix is to give ShiftedCharTable a row per capital on its letter's key code, which takes it from 19 to 45 rows. Then lookups in both directions fall out of the existing first-row search, and no special case for letters is needed in the encoder or decoder. The doc comments that list upper-case letters as untypable have to go, the one on PlainCharTable included, and the extern declaration must change to the new size.

Tests should pin several things down. "aB" and "HW" should encode with the 0xAB marker. Shift plus a letter should decode to the capital, for example "HeZ". KeyCodeToChar(0x1E, true) should give 'A', and CharToKey('A') should be shifted on 0x1E. The typable-character count should become 53 plus 45. Two existing tests used capitals as the "untypable" example, so they need a new one. Shift plus Space, which still types no character, works for the decode case, and Chinese text works for the string key that should store nothing.